When the built program sits under a folder whose path is not valid UTF-8, WebKit cannot read the navigation extension's folder name. The extension then does not load, and other origins are refused only at their answer. Extensions should load from such paths too, and the program should say at start when they cannot.

Today the desktop-entry code has a private helper, utf8_path_to. It returns a UTF-8 path unchanged. Otherwise it names the target through a symlink in the app data folder, if that folder's own path is UTF-8. It reuses the link when read_symlink already gives the target, and otherwise replaces it with replace_link. Its failure message names GIO specifically. The web context code now has the same need, because webkit_web_context_set_web_extensions_directory reads its argument as UTF-8. So I am moving the helper into the platform paths file as platform::utf8_path_to rather than writing a second copy. I am making the message generic: "only UTF-8 paths are read". The GIO-specific comment stays with the desktop-entry caller.

This file now needs common/text.h for is_utf8 and lossy_utf8, and common/replace_file.h for replace_link. The paths header probably needs the declaration. Callers pick the link names, so two trees sharing one data folder each get their own link. Tests should check that a UTF-8 target comes back unchanged and that a non-UTF-8 target gets a link that is reused on the next call. They should also check that a changed target replaces the link, and that a non-UTF-8 data folder fails.